In the tree editor, sibling nodes with Chinese names do not sort by pinyin, and Latin names are not ordered without regard to case. Every other list in the program sorts names this way. The tree should match: Latin names first, ignoring case, then Chinese names in pinyin order.

Today addNode creates a plain QTreeWidgetItem. When the tree sorts, it uses QTreeWidgetItem's default operator<, which compares the column texts as strings. That puts capitalised names ahead of lowercase ones, though "Alpha" would land ahead of "bravo", "charlie" and "delta" anyway. It also orders Chinese names by code point, not by pinyin, so "阿强", "李四", "张三" do not come out in reading order. The program probably already has a shared ordering in data::collation. The right fix is to reuse that rather than write a second comparison. I'll subclass QTreeWidgetItem, override operator< to call data::collation::compare on the text of the tree's sort column, and fall back to column 0 when the item has no tree yet. Then I'll construct that subclass in addNode.

Any other place that creates tree nodes without going through addNode would still sort the old way, so that still needs a look. The test in siblingsByName should add "张三", "阿强", "李四" and "Alpha" next to the existing bravo/charlie/delta children. It should check the final order: "Alpha" ahead of lowercase "bravo", and the Chinese names after all Latin ones, ordered 阿, 李, 张.